Match rows report only the step at which each seat's agent died. The cause of death and the agent it was contesting are known only for agent 0, and only in the single-controller judge path. In a multi-seat match you cannot tell whether a seat was lost to a wall, lost a contest, or was taken out before play. Every seat's row should carry its agent's death step, cause and opponent. Agent 0's wall and contest losses should stay as they are, and facts from one game must not leak into the next.

Today `Agent0Facts::changed` is the engine's radius listener in both `Judge` and `Referee`. It adds agent 0's wall and contest losses into a `GameRow`. The first time agent 0's radius reaches zero it also stores the step, cause and other agent, and it forwards the change to a replay recorder if there is one. The referee keeps only a per-agent `deathStep`, which it sets after each `stepArena` by looking at radii, so cause and other are never available for seats other than agent 0. The listener needs to record a death for any agent the engine reports on.

I'll rename the struct to `RadiusFacts` and give it an array of `AgentDeath` sized by `rules::agentsPerGame`. Each entry defaults to step 0, cause -1 and other -1. A seat taken out before play has its radius zeroed directly and never passes through the engine, so it keeps cause -1. The listener first drops any change whose agent index is negative or beyond the array. It then fills an agent's entry once, on the first change that leaves that agent's radius at or below zero. Loss accounting and recorder forwarding stay gated on agent 0, because the rest of `GameRow` describes agent 0 alone. Without that gate, other agents' wall hits would inflate `wallLoss`, and the recorder would receive changes it does not expect.

A `reset()` clears both the losses and the deaths, and `Judge::replay` and `Referee::play` call it instead of assigning a fresh `GameRow`. `into` now reads agent 0's death from the array. The referee registers the listener with the agent count, and `rowOf` copies cause and other into each `MatchRow`. How the referee's radius-based step combines with the listener's cause still needs a look. Tests should check that a non-zero agent's wall death gets the right cause in its row, that agent 0's losses ignore other agents' changes, and that a second replay starts with no deaths carried over.